Loading a preset currently calls valueTreeState.replaceState directly on the tree it has read, so the preset path may skip whatever extra handling the rest of the plugin does when it installs a parsed state tree. The same install step should apply everywhere a state is loaded, so presets and host-restored sessions behave the same way.

In loadPreset, the code parses the XML, builds a tree with StateTreeReader::fromXml, takes stateLock and then calls valueTreeState.replaceState before setting currentPreset. That direct call is the problem: if installing a tree needs more than replaceState, the preset path misses it. I'm routing the call through StateTreeReader::install(valueTreeState, state), which probably belongs next to fromXml and is probably what the host restore path should call too. I still need to check that path and move it over. I'll keep the call inside the ScopedLock so a host saving at the same moment still sees either the old tree or the new one together with its matching name. The comment becomes "installing" instead of "replacing", and the currentPreset rebinding it describes stays. The factory names list gets one entry per line, with no change to its contents.

A test should load a factory preset and check that the parameter values and currentPreset both match that preset. It should also check that the resulting state equals what the host restore path produces for the same XML.